Two problems with multi-line replies. First, MaxResponseSize does not bound memory as it claims. Each line in Response() is counted as its text plus a flat per-line amount. Short lines really cost much more than that: the string object, a rounded heap block, and list growth. So an endless reply of short or empty lines can hold far more than the limit. Second, with pipelined commands, a multi-line reply must end exactly at its "." line, whatever block boundaries the bytes arrived in. Any lines after it belong to the next reply and must reach WaitNextResponse intact.

Today AddBlock does two jobs at once. It cuts a block into lines (CR, LF or CR LF, with FPendingCR carrying a CR whose LF lands in the next block), and it appends those lines to Response(). For each new line it adds qmResponseLineCost, a flat 64, to FResponseBytes, and the text itself is counted elsewhere as bytes read. That estimate is wrong for the lines a hostile peer would send. An empty or very short line still costs a whole std::string object, plus room in the vector's spare capacity, plus the old array while the vector reallocates. A text just longer than the inline buffer gets a heap block that is rounded up and carries an allocator header, so it can be roughly twice the text. The constant is a guess, and the doc comment only promises "little more than" the limit.

I want FResponseBytes to mean the memory Response holds. The per-line overhead becomes 2 * sizeof(std::string): one object in the list, and one more for spare room and the old array during growth. On top of that, a helper HeldBy(length) adds a heap block only when the length exceeds the default string capacity. That block covers text + NUL + an 8-byte header, rounded to 16 bytes with a floor of 32. I considered calling capacity() on each stored string instead. But capacity ignores the header and the rounding, and the goal is an estimate that does not undercount. When a piece is appended to an open last line, I charge HeldBy(new) − HeldBy(old), so the line crosses the inline threshold correctly. The documented promise then becomes: no more than the limit plus one read block. SendCommandToStream keeps counting bytes read, since it holds nothing.

The second need is pipelining. WaitMultipleLines must stop at the "." line even when that line, and whatever follows it, arrived in the same block as earlier data or was split across blocks. Lines after the "." have to land in FQueued, with FQueuedOpen set correctly, so WaitNextResponse picks them up first. That means the same line cutting has to feed two destinations: Response() and the queue. Rather than copy the CR/LF logic, I am pulling it into a SplitLines template that hands each piece and an "ended" flag to a callback. It stops when the callback returns false and reports where it stopped, so the rest of a block can go to QueueText. AddBlock and QueueText both become thin callers. ReadBlock and WithText pull out the read-a-block and decode-the-CharSet-with-NUL-as-space steps, so the stream path and the line path share them too.

WaitResponse waits for the reply to a command just written, so it should still drop stale queued lines. The doc comments for WaitMultipleLines and WaitNextResponse need to say this.

The edge cases are where blocks cut the data. A CR at the very end of a block followed by an LF in the next one must count as one line break. The "." line can be split from its terminator. A status line, data and "." can all arrive in one segment. An empty multi-line reply has "." straight after the status line. A stray line after "." on a non-pipelined command must not leak into the next plain reply.

For tests, I will send a three-command pipelined group (two multi-line replies, one of them empty, then a plain reply) and cut it at every byte position. Each cut must give "x|.y", then an empty Response, then "250 done". Also WaitResponse after a stray line must see only the new reply, and SendCommandToStream must leave its trailing reply for WaitNextResponse. For memory, the endless-retrieve cases should use dot-stuffed, short LF-ended and empty lines, and check peak growth against the limit plus a margin. That bound depends on the real allocator, so it should be skipped under ASan.